Today `cancel` can only take back one named clip, optionally from one place. Users who queued many clips in the shared player have no way to drop them all at once, or to drop every waiting clip from one conversation thread. They must cancel each clip by name. I want `cancel --all` to remove every waiting clip and `cancel --thread` to remove every waiting clip of one thread. The clip that is playing is never interrupted, and each cancelled clip is logged the same way a single cancel logs it.

Right now cancel_waiting_entries walks the paths from list_queue and reads each entry file itself. It keeps only entries whose name matches the clip, and the src too when one is given. It claims each match non-blockingly and notes a busy claim as "playing". It removes claimed entries, drops the staged copy for snapshots, and returns a count plus a single playing flag. The matching rule is hard-wired, and all the caller gets back is a number and a bool. That is too little for a bulk cancel. The bulk cancel needs to know which clips went, so it can write one clip_cancelled record per clip and print their names, and which clip was playing, so it can name it.

So I will pull the loop out into take_waiting_entries. It takes a `wanted` predicate and an optional `record` callback that runs after the claim but before the file is deleted. If `record` returns false, the entry stays in the queue. The function returns vectors of removed and playing QueueItems. It iterates read_queue, which already reads and parses each entry, so I skip items whose entry failed to parse. That also lets the predicates dereference item.entry directly. cancel_waiting_entries becomes a thin wrapper that keeps its old CancelOutcome shape, so the single-clip path is unchanged. The new cancel_many passes a thread predicate against the entry label.

One thing to keep in mind: read_queue sorts by playing status and priority, not by filename. So the "queue order" seen here follows that ranking. An item can also become claimed between the read and the claim, and the busy branch still handles that.

Tests should check that the single-clip cancel still returns the right count and playing flag. They should check that --all removes every waiting entry but leaves the playing one, with the snapshot copies cleaned up, and that --thread removes only the matching label. Finally, a `record` returning false should leave the file in place.